The test and tap-simulator sources have drifted from the project's formatting conventions. Trailing comments carry varying spacing, namespace-closing comments use a single space, some lines run past the column limit, and long argument lists and operator chains are wrapped inconsistently. I want these files to match the project's formatting style so a format check comes out clean, diffs stay small, and nobody reformats unrelated lines by accident. Test behaviour must not change.

In this test file, trailing comments come in several forms. The one on ControlByte has extra spaces so it lines up with its neighbour, and the namespace closes with one space before "// namespace". The return in writeAndVerify concatenates writesOf and readsOf on one line that is too long. The setpriv call in the unprivileged test wraps its initializer list against the opening brace of the argument. Other files in the suite show the same mix: one-line function bodies such as bytes() and ~HostLink(), constructor initializers on one line, and continuation lines indented under the assignment.

The cause is formatting drift, not a bug, so I want the fix to come from the formatter and not from hand edits. That way the result matches the style rules, probably a clang-format configuration, and stays reproducible. The style it applies puts two spaces before trailing comments and does not align them. It breaks long expressions before the operator. It moves a wrapped call's arguments onto their own lines once they no longer fit after the open parenthesis. I apply it to the whole test and simulator tree at once, rather than fixing only this file, so the check passes everywhere.

What must not move is content: the ProfileMatch string with its "*" placeholders and spacing, the hex literals, the process arguments, and every expected value. Only whitespace and line breaks change. To confirm, I rebuild, run the test suite unchanged, and expect the formatter's dry-run check to report no differences.